While the screen waits for the application server, the client freezes: calls are a blocking plain-HTTP POST with no event loop, so the window stops painting and a long call cannot be cancelled. The client also cannot reach servers over HTTPS or through the environment's proxies, and cannot fall back to another server when the first does not answer. The wanted client keeps the window alive, honours cancel, supports TLS with an optional custom CA, and tells a failure that happened before sending from one that may have reached the server.

Today httpPost takes host, port, path, headers, body and two timeouts, and does the whole exchange on a QTcpSocket with waitForReadyRead and a deadline. Its comment says this is on purpose: with no event loop, no other user-interface event runs during the wait. The side effect is a frozen window and no way to cancel. There is also no TLS, no proxy support and no keep-alive. I'll move to QNetworkAccessManager with a manager per thread and run the thread's event loop while waiting. Holding the user's input back keeps the old guarantee that no other UI action runs, while painting and the busy panel's "Cancelar" still work. Both the old loop and the new wait throw HttpTransportFailure.

Passing more positional arguments would not scale, so the call gets a request struct. It carries scheme, caFile, a cancellable flag and defaults of 5000 ms for connect and 60000 ms overall. HttpTransportFailure gains a Certificate kind for TLS trust errors. It also gains maybeSent, which defaults to true. TNetConnection's failover needs maybeSent: a call that failed before being sent can safely go to the next address, but one that may have run must not be repeated. Callers of httpPost need updating, mainly TNetConnection. Tests should check that unreachable and refused connects report maybeSent false, that timeouts after sending keep it true, that a bad CA file or an untrusted certificate gives Certificate, that a cancel aborts the wait, and that proxies are skipped for localhost and loopback hosts.